Two things in the backup window need fixing. When the window closes, the whole start-up runs again. That repeats start-up side effects such as announcing a missing help file and loading the main window again. Closing should only reopen the database in the installation's normal mode, rebind the commands, and end the program on failure. Also, the backup file chooser should ask before replacing an existing archive. The question must name the .zip the backup will actually write, not the name the user typed.

Today Form_Unload calls Inizializza(m_context) to get the database back in the installation's own mode. That reruns every start-up step, so closing can show the missing-help-file message or load the main window again. What I actually need is the reopen, RiapriDBNormale, plus the same handling start-up gives a missing database and an initialization error. So I'll move the missing-database check out of Inizializza into a shared helper. I'll add RiapriDBNormaleOTermina, which runs that check and then RiapriDBNormale, and catches RoutineError into fineInizializzazione. That way a failed reopen still ends the program. One test should close the window after deleting the help file and confirm that no prompt appears and the main window isn't loaded again.

For the chooser, cmdSfogliaBak_Click takes whatever saveFileName returns. The backup writes NomeArchivioBackup(name), which swaps the extension for .zip, so the file being replaced can differ from the name typed. I'll resolve that archive path in the program folder. If it exists, I ask a Yes/No warning, with the text coming from a new DomandaSostituzioneArchivio so the wording lives next to NomeArchivioBackup. On No I reopen the chooser starting at the typed name, and cancelling leaves the field unchanged. Tests should cover no extension, a different extension, .zip itself, No, only the typed name existing, and nothing existing.